The page-text helpers overlap with the shared path utilities and have names that mislead. ImageName only forwards to the generic file-name helper. FooterBodyText only wraps the windows-1252 conversion. PageName gives back a full path, not a name. The generation run keeps its own folder-joining and parent-folder helpers as well. The set of helpers should be smaller and truthfully named, with nothing duplicated, so callers are clearer and behavior does not drift apart.

Today ImageName returns FileNameOf(path) unchanged, and FooterBodyText returns ToWindows1252(footer) unchanged. PageName replaces the extension in the whole path, so what it returns is a page path. FooterText names the footer's role but not where it comes from. I plan to drop the two pass-throughs and have callers use FileNameOf and ToWindows1252 directly. I will rename PageName to PagePath and FooterText to FooterFromComment. The header comment for the footer function should say that every page ends with it. In the generation run, InFolder and FolderOf go away, and JoinPath from base/path.h takes InFolder's place. I still need to check that JoinPath treats an empty folder and a trailing slash the same way InFolder did. Otherwise the gallery and thumbnail folder paths would change.

This test file has to follow the renames. The write-error test probes the gallery size with FooterFromComment. Both fake thumbnailers take the source name from FileNameOf. That is why base/path.h is now included. The page-name tests keep the same PagePath expectations. The ImageName checks move out, probably into the path tests, including the case where a backslash stays an ordinary character.